Directional focus moves in the menus measure the screen as 100 display pixels per GUI unit. On a small display, such as a phone at 180×320, that gives a screen narrower than what the GUI's camera actually shows. The wrap to the far end of a row or list then outscores a near node straight ahead. Pressing left from the second of five boxes jumps to the last box, and walking down the options does not visit each row in turn. Moves should measure the screen by the view the GUI's camera shows, when there is one.

Right now DoNavigation gets its screen size from a local helper, ScreenExtent. It takes the display manager's width and height, or the GUI param holder's display size when there is one, and scales them by 0.01. That size is the extent against which a node ahead is weighed against wrapping to the far side. The GUI's camera shows the same units at any display size, so on a small display this pixel-based guess is too small. In the test row, boxes sit from -2 to 2 with half-widths of 0.5. A 180-pixel-wide display gives 1.8 units, so the wrap wins even though the camera shows 4.5 units.

The right measure is the camera's own view. For an orthographic camera, I can unproject the near-plane corners (-1,-1,-1) and (1,1,-1) and take the absolute differences in x and y. A perspective camera has no single extent in the GUI's plane, so it gives nothing. A null camera gives nothing too. So does a result that is non-finite or not positive. In all those cases the old display-pixel rule still applies.

DoNavigation is reached through many screens and is deep inside the move scoring. I don't want to thread a camera or extent through every signature. So I'll add a scoped RAII object, cLOMAutoNavScreenExtent. While it lives, it publishes its extent to a file-local pointer. It chains to any outer instance and restores it on destruction, but only if it actually set itself. A static Current() returns the innermost live extent, else the display's. The old ScreenExtent body moves into Current() as the fallback. Copy and assignment are deleted, because the pointer chain depends on stack order. This is a global, but GUI navigation is probably single-threaded; that is worth keeping in mind.

Callers then have to open a scope. The popup base's DoNavigation will build one from its collection's scene's current camera, guarding each null. The options screen probably needs the same treatment where its moves are made; that still needs a look. The header needs a forward declaration of Jy::Fp::Camera. The implementation needs the Camera header for the dynamic_cast to OrthoCamera.

A test should pin down several things:
- With a 180×320 display and five boxes, left from the second box wraps to the last box with no extent.
- Inside a scope with an ortho frustum of -2.25..2.25 by -4..4, the extent is 4.5 by 8, and left from the second box goes to the first.
- Left from the first box still wraps to the last.
- After the scope ends, the old behaviour returns.
- A null camera or a PerspectiveCamera leaves IsSet false and does not disturb Current().

A screen-level test with the same phone camera should check that down and up walk every active options row in turn.